The profile editors write their changes straight into the owner's profile. If the server refuses a save, or the user leaves an edit without saving, the app keeps showing values the server never accepted. While a profile edit is open, the owner's profile should stay consistent with what the server last accepted. Callers such as the profile update screen also need to learn when a save was answered, so they can react to it.

Right now updateUser builds its parameters from userOwner_, sends them, and only shows the answer's reason over the tab frame. Nothing remembers what the profile looked like before the editors wrote into userOwner_, so a refusal or an abandoned edit leaves unaccepted values in place. I keep a snapshot of the last accepted profile, profileSaved_, while an edit is open, with beginProfileEdit and endProfileEdit around it. Each save copies the owner it sends and counts itself in profileSavesOut_. Its answer goes to profileSaveAnswered: an acceptance makes what it sent the new snapshot, and a refusal restores the snapshot. I considered snapshotting inside each editor, but the manager is where saves and answers meet, so the state belongs there. Restores touch only the fields a save sends, through copyProfileFields, so that avatar or other state is left alone.

The awkward case is ending an edit while a save is still out. Restoring at once would fight the answer, so profileEditEnded_ lets the pending answer decide. resetState has to clear all three fields. A transport error is passed to profileSaveAnswered as no answer. The new updateUser overload calls its callback only when there is an answer and no error. The old overload still shows the reason. Tests should cover accept, refuse, ending with nothing pending, and ending with a save out.